Making a PDF from the collected pages gives only images, so the text in the scanned pages cannot be searched or copied. Users want a setting in the PDF menu that adds a recognised text layer. It should read the UI locale's language as well as Chinese and English. Recognition is slow, so composing must no longer freeze the window. Users should see progress, and a failed PDF should still keep the collection so they can try again.

At present on_butten_pdf_clicked builds a vector of C strings from pdfImageList and calls zq_create_pdf on the GUI thread. On failure it reports zq_pdf_error through reportPdfFailure and leaves the collection on. On success it calls stopPdfCollection and reports the page count. OCR over many pages would block the event loop for a long time, so I'm moving composing onto a PdfComposer that runs on its own thread. It reports back through two slots: showRecognitionProgress(done, total) and pdfComposed(result, why). Handling this asynchronously needs state the window doesn't have today. pdfComposing guards against a second click. composingOutput and composingPages carry the name and count through to the final message, because pages captured meanwhile must not be counted. I'll switch pdfRecording off when composing starts. If the result is a failure, I turn it back on so the pages are still there for a retry. The PDF button and the checkable actionSearchablePdf stay disabled while composing runs.

The recognition languages come from recognitionLanguages(QLocale), written in Tesseract's names: the locale's own first, then chi_sim and eng, joined with '+'. A free function keeps this easy to unit-test. Chinese and English must not appear twice when the locale is already one of them. The toggle probably persists in program settings, because the test helpers now also remove that file. applyTextLayer and prepareForSearch probably check that language data exists before the setting is allowed on. Tests must wait for composing to finish before they look at the result; a helper that polls pdfComposing with a deadline covers this. The file-size-limit test should still see "File too large" and find the two pages kept.